The editor form is laid out at one fixed size (465 by 281 at 1x), so on a high-density screen it comes out tiny and its text is hard to read. The form should be able to open at a scale factor. At 2x it should be 930 by 562, with the font and the platform's own geometry scaled the same way. Fractional scales must keep the 1x layout intact, so controls that meet or overlap by a pixel at 1x still do. Scales below 1, non-numbers, or values above 3 should be clamped to 1 to 3 rather than give a broken window.

Today TForm1 probably places every child at hard-coded 1x pixel boxes and gives the platform no scale or font size. The host's rect and the window both come out at 465 by 281 whatever the screen density. The knob, the bridge's rect and the Linux screenshot harness will all need to follow a scale. So the form needs one scale factor it applies to every box, to the font, and to the platform node itself, and a way to report the scaled size before the form exists.

The obvious approach is to multiply each box's left, top, width and height and round each one. That breaks at fractional scales. Env's sliders sit at 8 + 32k and are 33 wide, so at 1x one ends at 41 and the next starts at 40. If each width is rounded on its own, that one-pixel overlap can become a gap or a two-pixel overlap, depending on where the rounding falls. I will scale the edges instead, left and right (top and bottom) through Scale::px, and take the size as their difference. Then neighbours that share or overlap an edge at 1x do the same at any scale. At 2x this gives exact doubles: Tsumami1 at 416,160 and 66 square, TrackBar6 at 208,32 and 66 by 226, Image1 at 496,336 and 220 by 50.

The size has to be known before the form is built, for effEditGetRect and for the front end's content scale. So I want static widthAt and heightAt helpers that apply the same clamp the constructor uses. The clamp has to treat NaN explicitly, because comparisons against NaN are false and a plain min/max lets it through. Negative values and 0.5 become 1, and 7 becomes 3, which is 1395 wide. Line widths also round: 1.5 gives a 2-pixel line and 1.25 gives 1.

The tests should pin the 2x client size, the widget box, the node's scale and its 24-pixel font, and a few representative child boxes. At 700/465 they should check the 700 by 423 client size and that TrackBar3's right edge and TrackBar4's left edge equal the scaled 41 and 40. They should also cover the clamp for 0.5, -1, NaN and 7, heightAt(1.25) being 351, and the rounding of line().